The entry-grid and detail-grid template forms each carry an identical local helper that creates a tool-bar speed button, sets its caption, hint and glyph, and adds it to the bar. That copy-paste should live in one shared place, so that any fix to how tool buttons are built reaches every form.

Right now TF_EntryGrid5 and TF_DetailGrid5 each define a `botao` lambda that does `add<ui::SpeedButton>` with the name, calls `setup` with the UTF-8 caption, the UTF-8 hint and the glyph, and then calls `bar->addControl`. The bodies are the same. The shared framework file already has `addToolBarStrip`, which takes a `ui::Form&` and builds the strip panel and bevel, so a free function taking the form, the bar, the name, caption, hint and glyph fits next to it. Going through `form.add` keeps the button registered on the owning form, just as the member `add` in the lambdas does.

I will leave the lambdas in place but make them thin forwarders. That way the many call sites stay as they are and component order does not change. The header only needs forward declarations of `SpeedButton` and the `Glyph` enum, with the include going in the .cpp. Forward-declaring `enum class Glyph` needs its underlying type to match the real declaration, so I should check that it uses the default int. A test should check that the button gets the same object name, caption, hint and glyph, and that it is appended to the bar in the same order as before.